The two buffer-search natives, search-buffer-subr and search-not-ascii, carry no documentation. A user looking them up sees nothing about the arguments, the order of those arguments, or the return shape. Each native needs a short signature-and-behaviour string so people can call it correctly without reading its C++ implementation.

Today kBufferSearchNatives registers each native with TV_PRIM2 and only two arguments, the name and the function. No description goes along with them, so anything that shows help for a native has nothing to show for these two. Natives in other modules (symbolic search, line diff, charset, reader, loader, methods) are getting a third argument to TV_PRIM2 in the same pass. So the macro probably now accepts a doc string, and I add one to each row here so this table is not left without text. Keeping the string in the registration row, rather than in a separate help table, keeps name, function and description together.

The text has to match what the functions actually do, so I still need to check the bodies. search-buffer-subr takes seven arguments: PATTERNS, POINTER, START, END, BACKWARD, NOCASE and BOUNDARY. It returns (PATTERN . OFFSET), or nil when nothing matches, and BOUNDARY is a predicate on character codes used for whole-word matching. search-not-ascii returns (nil . OFFSET) for the first byte above 127 in the range START through END − 1, or nil. I need to confirm the exclusive END bound and the nil in the car against the code. A test should look each name up and check that its doc string matches.